Art-Net sending is split awkwardly: the packet-building code carries a small TArtnetSender class that only holds the ArtDmx sequence number, while the real sending lives elsewhere. The sequence number should belong to the Art-Net sender itself. The packet code should keep to building and parsing packets.

Today the Art-Net packet header declares a TArtnetSender that wraps a std::atomic<std::uint8_t>. Its Advance() runs a compare-exchange loop that steps 1..255 and wraps back to 1, never sending 0, because nodes read 0 as "do not reorder". Sequence() is what the status bar reads. The actual frame sending, with its configuration, refusals, socket and SendFrame, is moving into a transport-level TArtnetSender. A second class of the same name in the packet header would clash, and it would split one sender's state across two places. So I drop the holder here, along with the <atomic> include that only it needed. Its Advance() body goes too. The DDP and sACN sequence holders get the same treatment, and DDP's 1..15 clamp becomes a constexpr ddp::seqNo helper.

In the new sender, only the frame thread advances the number. A plain load-then-store is enough there, and the relaxed atomic read for the status bar probably stays. I still need to check every caller of Advance(), Sequence(), SeqNo() and the sACN accessors and point them at the new owners. The old sequenceWrapsPastZero test goes with the class. An equivalent test on the new sender should pin three things: the number is 0 before the first frame, it runs 1..255 over several rounds, and it never emits 0.